When a batch hands back a connection whose request it carried, the reply goes out straight from the lent phase, so the phase table has two starting points for sending a reply. Every reply should start from one known phase, and the documented lifecycle should match that.

Today `Return` treats a connection that is still `kLent` and one that is `kQueued` (answered without ever being lent) the same way and calls `SendReply` on either. `MayMove` therefore lets `kLent` go directly to `kWriting`, `kDraining` or `kRetired`. That duplicates every reply transition for a second source phase and muddies what `kLent` means. I want a finished batch to move the connection back to `kQueued` through `MoveTo` and only then send. `SendReply` would then always start from `kQueued`, and `kLent` could only leave to `kQueued` or `kClosedLent`. I could instead widen `SendReply` to accept both phases, but that keeps the extra edges the table is meant to forbid.

The header comments need to say so. `kQueued` now covers "waiting for a batch, or answered", and the lifecycle shows lent returning to queued. Writing is bracketed, since a reply may go straight to draining or retired. The `kClosedLent` path and the generation check stay as they are. A test should pin that a returned lent connection passes through queued and gets its reply, that a never-lent queued one is still answered, that `MayMove` rejects lent-to-writing, and that one closed while lent retires.